The application has no window for searching. Users want a search window that is available like the other forms, created at startup and cleaned up properly on exit, so they can look things up without extra setup or stray leaks at shutdown.

Today main creates its forms with plain new, in order Form3, Form4, Form5, then sets the window icon, wires SingleInstance, defers OfferDraft with a zero-delay singleShot and runs QApplication::exec. After exec returns, it deletes the forms in reverse order. The search window being added elsewhere needs the same lifetime. It probably exposes a global pointer, FormSearch, like the existing forms, so other code can reach it. I create it right after Form5, before exec and before OfferDraft runs, so anything that opens search later finds it ready.

On shutdown I delete FormSearch first, keeping the reverse-of-creation pattern. If it holds references to earlier forms, they are still alive when it dies. I could parent it to Form1 so Qt frees it, but that breaks the top-level, unparented style the other forms use. I include the search/SearchWindow.h header. A test should check that the window exists after startup and that exit runs without a crash or double delete.